In mode 2 the screenshot or demo driver must select the first ".PDF" item in imageBrowser_2 and preview it. Now that the browser can show each file only once, its rows no longer line up with the found-item list. The driver should pick the row the browser actually shows.

Today the driver takes window.images.Snapshot() and walks the list looking for the first name ending in ".PDF". It then selects the browser index with that same row number. This worked while FoundItemModel showed every item in list order. The model can now leave out an item that starts at the sector of an earlier one, so browser row N may hold a different item than list row N. Once an earlier item is skipped, the driver would select the wrong entry, or an index past the end.

The fix is to search in the browser's own terms. I iterate model->rowCount() and read index(row, 0).data() as a string. The first row whose text ends with ".PDF" gets ClearAndSelect. This assumes the display role carries the file name, which I should confirm in FoundItemModel::data. I could map browser rows to list rows through List_Row instead, but that ties the driver to the concrete model type, while reading the view's own data does not.